Editing an event in place cannot set its extended attributes. Today the replace operation either keeps the event's own attributes or resets them to defaults, and any attributes on the replacement passed in are ignored. A caller that marks a note with new attributes has to work around this. I want a third choice in which the event takes the replacement's attributes. It should be announced as an attribute change only when they actually differ, and stay undoable like any other edit.

Right now `CPhrasorDoc::ReplaceEvent` treats `resetExtended` as a plain truth value. When it is set, it calls `ResetExtended(next)`, and `extendedChanged` is true only if the old event's attributes were not already the defaults. When it is clear, it copies `Extra0` through `Extra5` from `old` onto `next`. Either way the caller's values are thrown away, so "take what I passed" has no path at all.

I'll turn the parameter into three named modes in the header: `EDIT_EXTENDED_KEEP` as 0, `EDIT_EXTENDED_RESET` as 1, and `EDIT_EXTENDED_TAKE` as 2. Any other value behaves like reset. Existing callers that pass false or true then keep their meaning. In take mode `next` is left untouched, and the change flag compares `next` against `old` field by field. For that I'll factor the six-field comparison into `SameEventExtended`. `HasDefaultExtended` then becomes that comparison against a default-constructed `SongEventInfo`, so the field list lives in one place. The reset path keeps its "only if the old ones weren't default" rule. The time-change logic and the undo record holding the old event are unaffected.

The test should insert a note, pass a copy with `Extra1` and `Extra2` altered in take mode, and check three things. The event should carry the new values with `Extra0` unchanged and the same duration. There should be one hint, with code 0x210002. The undo copy should still hold the old zeros. Replacing again with identical attributes should hint 0x210000, proving no spurious change is announced. Other callers that want this behaviour probably need a look to see whether they should switch to the new mode.